Sorting a gradebook leaves a mess when anything goes wrong. A RAR hand-in that 7-Zip cannot unpack stays loose at the top of the output folder, and so does a student's notes file. The gradebook is still deleted, so there is nothing to run again once RAR support is installed. I want every file to end up in its owner's folder, including an archive that failed to unpack. The gradebook should be kept whenever a step fails, with leftovers in a clearly named folder. Each run should leave a readable report. Running again must not make duplicate copies.

Right now the run unpacks the gradebook straight into the output folder and moves files out from there. If a step fails, whatever it didn't reach stays at the top level. The RAR test shows this: the top level holds the four student folders plus Ann's `_notes.txt` and Al's `_old.rar`. The failed command reads the archive from the top of `out` and extracts into `out/Al Lee`. The gradebook is already gone by then. The clean-run test shows that even on success the notes file is never copied into Ann Lee's folder, so the teacher finds it loose.

I'm moving the sorting into a work folder of the run's own, and deleting the gradebook only as the very last step, and only when nothing failed. The run hands back that folder as `report.workFolder`. The alternative is to keep unpacking into the output folder and tidy up afterwards. That makes it impossible to tell our leftovers from what the teacher already had there, and it doesn't solve the deleted gradebook. With a separate folder, a failure leaves something obvious behind, named "Unsorted from gradebook_Essay 1.zip". The final message can point at it.

The archive that won't unpack should still join its owner. The rar is moved into Al Lee's folder, and 7-Zip is asked to extract it into a fresh folder name inside that student folder, so it can't spill over the student's other files. The failure reason should name p7zip-rar, because that is what the teacher actually has to install. Running again is the real edge case. The second run must find the rar where it now lies in `Al Lee/` and try it there, without making a second copy of it or of anything else. The only thing allowed to differ between the two trees is a new report.

Each run now writes a report whose name starts with "Quillbox report - " followed by a time. The test therefore can't list exact names. `topLevelOfOutput` collapses any such entry to "Quillbox report", and the rerun comparison drops report files from both snapshots before comparing. On success the message now only has to start with the old success text, since a summary and the report's path follow it.

In this test file I'm also updating a few other places. `expectNothingLost` gains Ann's notes file, with its exact contents, under her folder. The clean run's copy commands now read from the work folder instead of `out`, and they include a fourth copy for the notes. Its top-level set becomes the four students and the report, with the gradebook gone. The RAR test now expects the gradebook to exist afterwards and the failed step's command text to be in the final message, along with the work folder's path. It also expects no left entries. The progress numbers (maximum 20, highest 18, back to 0) and the console lines stay as they were. The fault-injection and click tests probably need the same treatment for report names and the late deletion of the gradebook.

What the tests must pin down is this. A failure keeps the gradebook and the work folder. A clean run removes both. Every hand-in, the unpackable archive included, ends up inside a student folder. A second run only retries, in place.